When a CSV file has quoted values that contain line breaks, the indexed, streamed way of reading it still treats every line as a record. Such a value gets cut into pieces, and the record count is wrong. The in-memory loader now joins quoted records and picks the delimiter. Reading a large file through the index should give the same records, the same count, and the same errors, including an unclosed quote. Files without quotes should read exactly as they do today. Callers should be able to pass the same encoding and delimiter choice they give the loader.

Today `IndexLines` makes one pass that counts and marks lines and finds the encoding as `LoadLines` does. It fails with EFOpenError, with EReadError for a NUL line, or when there are more than 2^31 - 1 lines. `LineStream` then reads a stretch [from, to) of that file in blocks and hands back one line at a time. A NUL ends the text, `LineStart` gives where the line began, and the stamp is checked at both ends of the stretch. Nothing here knows about quotes. Meanwhile `LoadLines` now takes a `TextChoice`, picks the delimiter with `ChosenDelimiter`, and joins quoted lines into records, so the two paths disagree on any file with a multi-line quoted value.

I want the index to mark record starts, because stretches are cut from index positions and must begin on a record boundary. Joining lines after streaming would not work: a stretch could begin in the middle of a quoted value. Parsing every file by the CSV rules would slow down the common case. So I record on `IndexedFile` whether any quote appeared in the first pass. Only such files get a second read to find where records begin; without a quote every line is a record and the old index stands. `IndexLines` takes `TextChoice` instead of `EncodingChoice`, mirroring `LoadLines`, with an empty default.

`LineStream` gets an optional dialect, defaulting to null. With it absent, the stream uses the file's own dialect when quotes were seen, and plain lines otherwise. A caller can also force a dialect. Record splitting should go through the shared rules in `FieldWalker`/`FindRecordEnd` so the CP932 second-byte handling and CR/LF/CRLF breaks match the loader. A quote left open at the end of the stretch is reported by position through a new accessor, with 0 meaning none. `IndexLines` has to raise the unclosed-quote EReadError itself, as `LoadLines` does with `kUnclosedQuote`. I still need to look at every caller of `IndexLines` and `LineStream` so each passes the text choice through and checks the open-quote position.

Tests should pin several things down. A quoted value with an embedded LF, CR, or CRLF must index and stream as one record, with `LineStart` at the record's first byte. A stretch starting at a middle record's start must read the same records as a whole pass. An unclosed quote must fail indexing with its position. A NUL inside a quoted record must still stop the text. A file with no quotes must produce the same index as before. Finally, records counted through the index must equal those `LoadLines` yields for the same file and choice, tab delimiter included.